The error type is still called MailError, even though it is now reported by sign-in, token refresh, loopback redirect, attachment checks and TLS policy as well as by mail transport. The mail-specific name misleads anyone reading or writing code against it. Rename the type to Error throughout, including the test support header, while keeping every error kind and its fields as they are.

In this test file the SMTP tests alias K to MailError::Kind. The TlsPolicy callbacks, both the always-agree one and the one that counts how often it is asked, take a const MailError&. The rest of the project is moving to Error, and MailError will be gone. That means the alias and both lambda signatures have to change, or the file stops compiling. Nothing else in the tests depends on the old name, so the rename is purely mechanical. The kinds used here, the scripted server exchanges and the expected outcomes stay exactly as they are.

I am renaming the type outright rather than leaving a MailError alias for compatibility. A leftover alias would keep the misleading name alive and let new code pick it up again. The other files show the same approach: SmtpTlsWatch::stop now takes an Error, and LoopbackRedirect, SignInFlow, the fake token endpoint, ListedTokens and AttachmentList all switch to Error::Kind. Test files that included tests/support/mailerrors.h now include tests/support/errors.h instead. I still need to grep for any remaining MailError, including in formatting helpers and strings, and check whether this file needs that header change too. No new test is needed. The existing TLS-policy and bearer-token tests should pass unchanged, which shows the rename keeps behaviour intact.